Event payloads reach the event sinks as JSON objects, so producers that already hold compact JSON text for a record must parse it back into an object just to emit it. The sinks should accept ready-made JSON text and pass it through unchanged, keeping each record's field order.

Today the EventSink emit call takes an nlohmann::ordered_json payload. BridgeLoop::emit builds a message object with "event" and "payload" members and hands it to write_line. The shell's emit probably takes the same type. Producers that already hold the compact JSON text of a record must parse it back into an object to emit it. That costs a round trip, and the field order of the output then depends on how the text was parsed rather than on the writer. I am changing the interface so emit takes the payload as a std::string of compact JSON. BridgeLoop then assembles the line by hand: it dumps only the event name through ordered_json, with error_handler_t::replace so bad UTF-8 in the name cannot throw. It splices in the payload text verbatim and writes under out_mutex_, then flushes. Splicing assumes the payload is valid, single-line JSON from our own writers. Nothing checks that.

Every EventSink implementation and caller has to move to the string form, including the shell. Tests that build ordered_json payloads go through a small helper that serialises the object before calling emit. The shell test should keep pinning three things. The "z" key must still come before "a" on the page. The "é</script>" value must arrive intact. Emitting after the main window is gone must still be dropped quietly.